One 1.0.2 replay writes "playerID" as 0, which matches no account, so the scoreboard built from it marks no row, or the wrong one, as the recorder. The recorder should still be found by his player name, and exactly one row should be marked, as in other replays.

Scoreboard::teams builds rows from ParsedReplay and flags a row as recorder. The test helper twoPlayerBattle sets up two players, and the new test expects only "Recorder" to be marked. With "playerID" 0 and matching by account alone, probably no row gets flagged. The alternative would be a special case inside the scoreboard for this one file. Instead I want recorder lookup to fall back to "playerName" whenever the id names nobody. The same gap shows up in the battle tracks and in the report's clan lookup, which change in step, so all three should agree on who the recorder is.

This test pins down the scoreboard behaviour. I build the battle with twoPlayerBattle("Enemy", "CLAN"), set playerID to 0 and playerName to "Recorder", then collect every row with recorder set across all teams. It must equal exactly ["Recorder"]. That catches both failures: no row marked, and the enemy marked wrongly.